When the serial device stops reading while a TCP client keeps sending, the service should wait quietly until the device takes bytes again. It should not loop around polling and burn a whole core. The existing bridge tests only check that no byte is lost with slow peers, so nothing catches a busy-waiting service. I want a test that holds the device stalled under steady client pressure for a couple of seconds. It should require the service to use only a small share of CPU over that time and to still report RUNNING.

The bridge tests already cover a slow client and a slow device losing no data. Correctness under back-pressure can still look fine while the forwarding loop spins on a full buffer, and no test would notice. I want a check on the service process itself. It runs as its own process, so I measure its processor time from /proc/<pid>/stat, taking utime plus stime (the 14th and 15th fields) and dividing by the clock tick. I parse the fields after the last ')' because the command name may hold blanks. This is probably Linux-only, which is acceptable for these tests.

To get the pid, I read the service's status file under the platform root. ServiceControlTest already has a private ServicePid that does this. I'm moving it into the shared test helpers so both tests use one copy. The shared version lowercases the name, since the database key is lowercase. It returns 0 when there is no status or no '|' separator, and the bridge test asserts the pid is positive.

Timing needs care. Before the buffers fill, the service is legitimately busy forwarding. So the client sends 4 KiB blocks on a non-blocking socket, and only on the first WouldBlock do I take the baseline CPU reading and restart the two-second window. Any send failure other than WouldBlock fails the test. Between attempts, the client waits on writability with a 100 ms timeout, so the test does not spin either.

The test should pin down three things. Back-pressure must actually be reached. The service's CPU use over the window must stay under 0.5 seconds, where a spinning loop would use about a whole core. The service must still query RUNNING at the end. Using std::array for the wait items needs the <array> include.